The node code repeats the same small routines in several places. Copying a name into a malloc'd, NUL-terminated buffer is written out twice. Joining a folder path and a name without doubling the "/" is hand-written in the node full-path builder, the directory listing and the walk benchmark. Each node class's Clone repeats the same create-named-then-copy-fields body. These copies can drift apart, and a fix to one misses the others. I want each routine to exist once and be shared, with full paths, names and clones behaving exactly as they do today.

Today SetSharedName and SetName each allocate Value.size() + 1 bytes, throw std::bad_alloc on failure, memcpy the view and write the closing NUL. SetName skips the allocation for an empty name and leaves the pointer null. I'll fold the two into a file-local MallocCopy and keep that empty-to-nullptr choice in SetName itself. Inside the helper I'll skip the memcpy for an empty view, since its data pointer may be null and memcpy from null is undefined even with size zero. The old SetSharedName path did not guard this. Whether an empty shared name can actually reach it is something I'd still check.

GetFullPathName collects parts from the node up to the root and joins them in reverse, adding "/" between parts unless the path already ends with one. The directory listing's ChildPath and the benchmark's WalkFloor do the same join, where an empty path also gets a leading "/". I'll make one inline AppendPathComponent in the string utilities header that does exactly that. In GetFullPathName, I'll append the outermost part first and then add each remaining part with the helper. The old loop added a separator only when i > 0, which is the same as adding one before every part except the first, so the output should not change. That includes the case where the root part is empty and the old loop already pushed a "/" because path was empty.

The new form calls parts.back(), so it assumes parts is never empty. The old loop tolerated an empty vector. I believe the walk always pushes at least the node itself, but I still need to confirm that. The listing's mount-point check then builds its child path with the helper, and ChildPath goes away.

TFileSystemNode, TFileGroupNode and TDirNode each implement Clone as CreateNamed<T>(NameView()) followed by CopyFieldsTo. A protected CloneAs<T> template in the header captures that body, and each override reduces to a one-line call. The override itself has to stay virtual because the concrete type still has to be chosen per class. The template must live where CreateNamed and CopyFieldsTo are reachable from derived classes, which protected access in the base provides.

Tests should pin down the following. Full paths for the root, a child of "/" (giving "/usr", not "//usr") and deeper nesting. SetName with an empty string leaving no name, and a regular name round-tripping intact. Shared names being reused by value. Clones of each of the three classes keeping their dynamic type, name and copied fields. The mount-root fallback path in the listing producing the same joined child path as before.